Several source files, including the vocabulary loader, contain lines that run past the project's column limit and use hand-made wrapping that does not match the formatter's style. The code should be brought into line with the formatter's output so that later edits produce clean reviews without stray formatting noise. Behaviour must not change.

In Vocabulary::from_entries, the error return for an id at or above UINT32_MAX fits on one very long line. In index_ids, the for_each lambda that tracks max_id is also one long line. Other files have the same problem: long Error concatenations, a chained ternary for PAM header fields, a one-line struct, and parameter lists wrapped by hand where they would fit on fewer lines. The cause is that these lines do not match the formatter's output, so they exceed the column limit, and in places the wrapping differs from what the tool produces.

I am changing only layout, following the formatter's usual breaks. The fmt::format call goes onto its own continuation line inside Error. The lambda moves onto the next line after map_.for_each(. I leave tokens, conditions and messages untouched. The existing build and tests should cover this, since nothing behavioural changes. A useful check is that running the formatter again changes nothing further.